Several main-window tests begin the same way: they build a synthetic card from a set of options, write it to a file, point the drive list at that file, start the window and let it find the card on its first tick. Today each test carries its own copy of those five steps, so they drift, add noise, and any change to how a card is brought up has to be made in several places. I want that setup written once and used by the tests that need a single card as the only drive, with each test's behaviour unchanged.

Right now KeysMoveThroughTheRecords, OverlayTextsNeverRunIntoEachOther, AJournalEventMovesBothCameras and AJournalFileOnTheCommandLineOpensInTheJournalWindow each repeat the same sequence. They assign card_ = Path(name), call mkcard::WriteCard(o, card_), set QUOVIL_DRIVES to that path with qputenv, call Start(), and then call CheckTimerTimer() so the form picks the card up. Only the options and the file name differ. Two of these tests use "card.img", one uses "minutes.img", and the overlay test uses "overlay.img" inside its per-format loop. That test rewrites the same file on every pass.

I'll add a fixture method that takes the options and a file name defaulting to "card.img". It runs those steps and returns the started form as a std::unique_ptr<TMainForm>, the same thing Start() hands back, so each call site becomes one line and the ASSERTs that follow stay as they are. A free helper would not work well, because the steps need card_ and Start(), which belong to the fixture. Returning the form and leaving the asserts in the tests keeps the failures reported at the test's own line. It also keeps the helper limited to setup and avoids checking CardOpen inside it, since not every caller checks CardOpen first. The default name means the two "card.img" tests pass only the options.

WriteCard returns something that is discarded today. I'll store it in a truth_ member, so I have to declare that member in the fixture with WriteCard's return type, which I still need to look up. Nothing reads truth_ yet. It is there so later tests can compare what the viewer shows against what was written without repeating the setup. Because card_ and truth_ are reassigned on each call, the overlay loop still works: each iteration overwrites both and starts a fresh form, as it does now. Setting the environment variable before Start() must stay in that order, and CheckTimerTimer must run after Start, because the window only reads the drive list when it starts.

No new test is needed. The four rewritten tests are the check: they should pass exactly as before, with the same card names and options. While the overlay test gets this attention, I'm also caching the font metrics used for overlay text widths in the image box, one QFontMetrics per pixel size. That test asks for widths many times. The cache is allocated and never freed, so the metrics are not destroyed after the application at exit, when the fonts they hold would already be gone.